Two things in the editor window make it freeze. First, the Links page lists every tag it finds, and some image tags carry a whole picture as a data address, so a single row runs to megabytes. The window then takes seconds to repaint whenever the pointer moves over the tree. Second, the Preview page hangs for minutes on a page whose tables nest very deep. This often happens when an author leaves tables unclosed.

The Links tree should stay responsive and still let the user see each full tag in the memo below it. The preview should refuse such a page and tell the user why, so the editor never locks up.

At the moment BuildLinksTree makes one QTreeWidgetItem per found tag and uses the full tag string as its text. TreeViewChange then reads item->text(0) back and puts it in TagMemo if it starts with "<". That means the tree carries the whole tag. An `<img src="data:image/png;base64,...">` holding a picture becomes a multi-megabyte row, and painting that row on every hover is what stalls the window. On the preview side, PreviewBrowser::showPage checks only html.size() against kLargestPage before it calls setHtml. Nested tables are a separate cost: each level roughly doubles the layout time, so a page with around twenty unclosed tables stops the window for minutes even though the file is small.

For the tree, I'll show a cut version of each tag, built with shorttext::cut at kShownTagLength = 300, which is wider than any tree window. The full tag goes into Qt::UserRole. TreeViewChange will then read the UserRole data in place of the text, so the memo still shows the whole tag. Kind nodes such as "Bilder" have no UserRole data. The toString() of that is empty, which already fails the starts-with-"<" test, so selecting a node clears the memo as it does now. There is one more trap: TagMemo wraps lines, and wrapping a megabyte line takes seconds too. Above kWrappedTagLength = 10000 characters I'll switch it to NoWrap and let the user scroll sideways, and restore WidgetWidth for short tags. I'd rather cap the display than elide with a custom delegate, because the delegate would still hold the huge string and is more machinery.

For the preview I'll add a free function tableDepth(html) beside framePages. Both need the page with its comments removed, since a tag inside a comment isn't a tag. So I'll pull the existing comment-stripping loop out of framePages into a shared withoutComments helper. tableDepth scans for "<", checks for an optional "/", and compares the next five characters to "table" without regard to case. The name must end at whitespace, ">", "/" or the end of the text, so "<tablex" does not count. An opening tag increments the depth and a closing tag decrements it, never below zero, and the maximum is recorded. Unclosed tables therefore keep deepening, which is exactly the case that hurts. Tables placed side by side do not add up.

showPage gains a branch: if tableDepth exceeds kDeepestTables = 12, it shows message 3560 in place of rendering. showTooLarge already builds a paragraph from a lex message, so I'll generalise that into showNotRendered(int) and have showTooLarge call it with 3352. Message 3560 needs a German text in the message table. It should say the tables nest deeper than 12 levels, that the preview would hang for minutes, and that a </table> is often missing.

The tests should pin down the following for the tree. The first child comes from a 200000-character data tag, and its tree text is under 400 characters and starts with the tag's opening. A short tag appears unchanged. Selecting an item puts the whole tag in TagMemo, and selecting the kind node empties it.

For tableDepth, the tests should cover:
- side-by-side tables of depth 3 and 4, giving 4;
- comments ignored, "<tablex" ignored and "<table/>" counted, giving 2;
- stray end tags not going negative.

Through the form, kDeepestTables+2 unclosed tables and kDeepestTables+1 closed ones should both show message 3560, and a closed depth of 4 should still render "innen".